Settings values that begin or end with a control character such as a vertical tab, form feed or carriage return are currently accepted as valid numbers. They should be treated as invalid and fall back to their defaults, just as other out-of-range values do, so that odd input cannot slip through.

The test ValuesOutOfTheirRangeFallBackToTheirDefaults already feeds keys such as COMMISSIONI, VISZOOM and VISDEFAULT values that are too large, too small, or underflow a float or double. It resets Globale::Commissioni to 0.5f and Globale::CommentiFontSize to 33 before each case, presumably to check that rejected input leaves the default in place. My guess is that the parsing code trims surrounding whitespace with something like isspace, or relies on a standard conversion that skips leading whitespace. That would quietly accept "\v0.5", "5\f" and "\r1". A control character is not a blank, so such values should be rejected.

In the production code I want only real blanks to be tolerated, probably spaces and maybe tabs, and not the whole isspace set. I still need to check how each numeric parser trims, and whether trailing and leading characters go through separate paths. The test should cover a leading character on a float key (COMMISSIONI), a trailing one on an integer key (VISZOOM), and a leading \r on VISDEFAULT, and confirm that each one falls back to its default.